The helper that builds the expected key-down/key-up runs for a piece of text from the engine's sample durations only exists inside one test file's anonymous namespace. A new sound-output test, run against a real PulseAudio null sink, needs to check recorded tones against the same expected timings. The helper should be shared so both tests use one definition instead of two copies.

Today this test file defines ExpectedRuns in its anonymous namespace. It starts with an off run of one dot plus the PTT lead. For each character it walks the code bits below the top marker bit and adds an on run of twice the slope length plus dah or dit-down samples, then an off run of the gap. It extends the last off run by the character-gap extra, and by the word-gap extra for a space. The new sound test, which records paris paris from a PulseAudio monitor, needs exactly this. Copying it would let the two drift apart, so I am moving it unchanged into the shared support header beside KeyRuns and TRun.

The shared version becomes inline so that including it from several test files does not break linking. Its comment should say that the first run is the lead-in from a fresh start and the last run is the final character space. The sound test drops both, because ToneRuns trims the silence at each end of the recording. In this file I only add a using-declaration for brindle::test::ExpectedRuns, so the existing calls still resolve. These tests should pass as before.